The game core and the main window still use opaque names that read like leftover form-designer handles: Timer1Timer, Timer2Timer, TimerAnimatorTimer, FormKeyDown, N9Click, N10Click, N101Click, LHeadClick, LLongClick, LScoreDblClick. The window class is TFormKestrum, and the host exposes timer1/timer2. None of these names say what the thing does. That makes the game logic and its tests hard to read and hard to change. The game's entry points, the host's timer interface and the window should be named after what they do: tick, sequence step, animation step, key press, new game, pause, level choice. Behaviour must stay exactly the same.

Today the Game class exposes its entry points under names that only make sense if you remember which menu item or timer each one was wired to. Timer1Timer is the game tick. It steps the snake, and when the head reaches ExitPos or the cell to its right, it stops the first timer, starts the second and sets Seq to animExit. Timer2Timer drives the death, game-over scroll and exit sequences. FormKeyDown resumes the game when ResumeOnKey is set, but only if timer2 is not running and no wait is in progress. N9Click is New, N10Click toggles pause, and N101Click picks a level. LHeadClick and LLongClick are the lives and eaten labels, which step the level up and down. The host interface mirrors this with stopTimer1, startTimer2, timer2Running and timer1Interval, which FoodValue uses.

The cause is naming, not behaviour. A reader cannot tell from Timer2Timer that it advances a sequence, or from N10Click that it pauses. The tests already describe intent in their names, for example "TogglesTheGameTimerButNotDuringASequence". Yet inside they call N10Click and check host.timer1, so the test text and the code disagree.

I will rename by role and keep every signature and body the same:
- Timer1Timer becomes tick, Timer2Timer becomes sequenceStep, and TimerAnimatorTimer becomes animationStep.
- FormKeyDown becomes keyDown.
- N9Click, N10Click and N101Click become newGame, togglePause and chooseLevel.
- LHeadClick and LLongClick become nextLevel and previousLevel.
- LScoreDblClick becomes scoreDoubleClicked.
- On the host, timer1 and timer2 become the game timer and the sequence timer, so the methods become stopGameTimer, startSequenceTimer, sequenceTimerRunning and gameTimerInterval.

The window class becomes MainWindow. I will move FieldView out into its own header instead of keeping it nested in the window file. The menu icon keys change from N9, N10 and N2 to newGame, pause and hallOfFame. Those keys are probably also used as action names, so every lookup by name has to change with them.

I considered keeping the old names and adding wrapper aliases, which would be the least disruptive option. I rejected it because the wrappers would keep the confusing names alive forever, and callers are all inside the project. A single rename is cleaner. Several dialog and sound headers get clearer names at the same time, such as SpeedDialog, FieldSetupDialog, WarningPopup and HallOfFameDialog. That means includes across the app need updating. I still need to check every caller and every signal/slot or lambda hookup in the window.

On edge cases, this is a pure rename, so the risk is a missed reference, not changed logic. The key-resume guard must keep all three conditions: ResumeOnKey, sequence timer not running, and not waiting. The exit check must keep both exit cells. mushroomWarning must still stop the game timer before showing its warning. If the sequence step is connected to the timer by name anywhere, that connection has to follow the rename too.

The test host fields timer1 and timer2 become gameTimer and sequenceTimer. The tests should keep asserting exactly what they assert now, with only the names changed:
- runSequence still stops when the sequence timer goes off.
- A death takes three sequence steps and waits 300 ms.
- A key press or a pause during that wait leaves the game timer off.
- Pause toggles the game timer, and does nothing while a sequence runs.
- New, a chosen level, either label, or a level pack cancels an exit sequence.
- The score double-click plays only "NextLevel" and counts a panel animation.

If these pass unchanged in substance, the rename has preserved behaviour.